The wizard pages and the code around them mix two naming styles. The project's own helpers are called with capitalised names, such as IsClosed, FindServer, Log, Dialogs::MsgBox and LoadResultsFile. Newer code uses lower camel case for the same kind of call. Readers can't tell from a name whether something is a project helper, a Qt call or a member, and new code keeps copying whichever style is nearby.

The shared helpers that the web collect and publish wizards, the login and survey-selection pages and the main window rely on should follow one lower camel case convention. Nothing about how the wizards behave should change.

Today the download step of the web-collect wizard works like this. It looks up the collect server through FindServer and names the results file from CollectWebUserID and CollectSurveyID. It streams the file to disk with WSGetSurveyResultsToFile, imports it with LoadResultsFile, and then asks whether the copy on the server should be deleted. Every step is wrapped in Log calls, and each Log returns false once the wizard has been closed. After each blocking web call it checks IsClosed. That pattern is what gives the Closed and Failed outcomes their meaning. None of it is wrong; the only problem is the names.

The need is consistency. The same helpers (IsClosed, FindServer, Log, Dialogs::MsgBox, WritableFile, and the field and label helpers on other pages) appear across the publish upload page, the collect login and survey-selection pages, and frmMain. Renaming them in a single file would leave the declarations and every other caller broken. So the rename has to land everywhere at once: the declarations wherever they live, plus every caller. That includes Twips::place, addLabel, addStartTimer, captionText, nextAllowed and fieldsFilled on the other pages, and the SurveyFile and design helpers that frmMain::DoOpen uses.

I am doing a mechanical rename, not adding thin lower-case wrappers beside the old names. Wrappers would leave two names for every helper, and the mixture is the very thing I want gone. A pure rename also keeps the argument lists and return values exactly as they are. The callers' logic can stay byte-for-byte identical apart from the identifiers. For example, the ternary that maps a false log result to Outcome::Closed, and the exception handler that chooses Closed or Failed from isClosed.

I am deliberately leaving some names alone. Timer1_Timer, NextAllowed's callers in generated UI glue if there are any, and the form-level names such as ProgressBar1 and cmdNext stay untouched. Web-service calls that are not being renamed here, such as WSDeleteSurveyResultsFile, WSGetWebUserID and WSGetSurveyID, also keep their names. The results-to-file download helper does become wsGetSurveyResultsToFile. It is probably a newer helper under this project's control, so it joins the convention now, while the older web-service wrappers remain to be settled separately. ExchangeFile::DoSaveXML keeps its name while defaultPath is lowered, so the sweep is per helper and not per class. nextAllowed is probably a virtual on the wizard base, so every override has to move with it. Otherwise an override silently stops overriding. I'll mark them override so the compiler catches any that are missed.

One edge case needs care. A helper named log could collide with the C math log. If Log is a member of the wizard base, unqualified lookup inside member functions finds the member first, and all is well. If it is a free function somewhere, a QString overload of log sitting next to std::log needs a look. The same goes for any file that includes cmath and calls it unqualified.

Since behaviour must not change, a clean build is the first check. Beyond that, a test should drive the collect download step with a stubbed server. It should pin down three things. First, the log lines still read "Downloading survey results", "Downloaded results file.", "Imported results file." and "Finished." in that order. Second, closing the wizard mid-way still yields the Closed outcome. Third, a failed download still shows "Unable to download results file." and ends as Failed.